Undoing or redoing a canvas corner drag does not reliably bring back the page's canvas size. The history treats the canvas like any other figure and looks it up by number. Undo and redo should instead restore the page's own settings, so that resizing the canvas round-trips correctly.

A canvas resize is recorded through RecordChange like any figure edit. It stores a copy made with Undo_copyOf, plus a page number and, probably, a figure index. On undo, the history finds the target by number in the figure list and swaps in the old copy. The canvas (doc.workingSettings()) sits in that list at position 0, but the page's stored settings are what doc.page(1)->settings() reports. Replacing a figure by number risks two things: the list could end up holding a different object than the working canvas, or the page settings could be left untouched. So when the history applies a change whose object is the canvas, it should write the recorded size into the page's settings. It should not look up a figure index.

The test sets the canvas to 450×300, takes a copy, resizes it to 800×600, and records the change on page 1. After undo, page 1's settings must read 450 and 300, and list().at(0) must still be the same canvas object, compared by identity. After redo, the width must be 800 again and the list must still hold exactly one entry, so no duplicate figure is inserted. I still need to check how the history tells a canvas record apart from an ordinary figure, and that the working settings stay in step with the page's settings after the restore.